A client today reaches whatever volume it finds at its drive the first time it acts, not the volume the search found and the window shows. If the device is swapped at the same mount point between the search and the first action, writes, announcements and ejects go to the other device. Every action of a client should reach only the device the window showed. When the volume at the drive is not that device, or cannot be told apart from another, the action should be refused without writing and reported with its own error code, so the user knows to connect the device again.

At present, `JXClient::ownVolume` opens the drive's root as checked. Where the mount numbers may be given again, it asks the virtual `uuidOn`, whose base returns false with an empty UUID. It pins whatever identity it sees on the first reach (`m_driveKnown`). The pin is only as good as the moment of that first reach, which can come long after the search. The fix is to note the identity when the search makes the service. `JXFSDeviceService` then holds the root's numbers and mount, plus the UUID from its description file, and the client compares against that on its first reach.

I read the UUID below the root I just opened rather than by path. Otherwise a volume mounted at the path in between could lend its UUID to the wrong numbers. The description-file UUID reading belongs with the service, so the client's `descriptionUuidOn` becomes a static `uuidBelow` on the service. Unlike the old helper, it returns true with an empty UUID when the file reads but gives no UUID, and false only when the file does not read. The callers decide whether an empty UUID is acceptable.

A failure to open or identify the root, or to read the description file, is logged, and nothing is noted. A service without a description file notes an empty UUID. A service not made through `found` notes nothing, so its client reaches nothing. In the search's `volumeService`, if the UUID noted differs from the one the search read, the device changed mid-search, so I call `forgetVolumeIdentity`.

The header needs `jxdevicevolume.h` for the identity type. The client also needs a refusal path that sets a new error code.

Tests should pin down these cases. A service made with `found` on a readable folder reports an identity. An unreadable description file leaves `volumeIdentity` false. `forgetVolumeIdentity` clears the noted identity. A client whose service noted nothing, or whose drive now holds another volume, refuses its first action.